The run-copying escape loop in sql_append_escaped is written out a second time, almost verbatim, in the LOAD DATA field writer (append_field). Only the table of escaped bytes differs. Any fix or tuning to the copying logic has to be made twice and can drift. The two escapers should share one loop, and each should keep exactly the output it produces today.

Right now sql_append_escaped walks the text and remembers where the current run of plain bytes starts. When it meets a byte that needs escaping (backslash, single or double quote, NUL, newline, carriage return, 0x1A), it copies the pending run in one go, appends the escape, and moves the run start past that byte. At the end it copies the tail. append_field does the same walk with its own set: backslash, tab, newline, carriage return, NUL, 0x1A. The only real difference is the byte-to-escape mapping.

I'll move the loop into a header template that takes a callable. The callable returns a replacement string or null for bytes that stay as they are. Because it's a template, each lambda gets inlined, so there's no function-pointer call per byte. A fixed 256-entry table would need two tables and is harder to read than a switch. Both callers then shrink to a lambda holding their switch. Tests should pin the edge cases: empty input, escapes at the very start and very end, adjacent escapes, embedded NUL, and unchanged output for both sets.